The Sse2, Sse3 and Ssse3 members of the integer super-sampling resize still run the scalar model for their row sums and their output rows, so they are no faster than Generic on 8u and 16u images. Vector row sums and a vector output row for whole-ratio 8u blocks of pixels 4 samples apart (ResizeSuperSampleFourCh8u_* and the MultiCh 8u members with four channels, mode 0) are wanted. Their results must equal the Generic member's bit for bit, including on long blocks, odd widths, unaligned destinations, rows past the image and scales that push results outside the byte range.

Today each member's row sums are the scalar model of its form, compiled for that member's instruction set. The per-variant policy already sends the Sse2, Sse3 and Ssse3 kernels to their own MultiCh row sums, but those sums are only the model again. The output row for mode 0 is also scalar in every member. The instruction sets are available, so the integer paths are slower than they need to be.

I plan to write the vector bodies once in a shared header and compile them into each member. For the Store-form integer row sums, 8u columns go sixteen at a time. Each byte is widened to 16 bits and summed over batches of rows, and each batch is widened into 32-bit totals. A batch is at most 257 rows, because 257 × 255 is exactly 65535. Widening every row straight to 32 bits would be simpler but would do twice the work per row. Leaning on the compiler to vectorize the model gives no guarantee about lane widths or overflow. 16u columns go eight at a time in 32 bits. Elements past the last whole vector stay with the scalar model. For MultiCh pixels 4 samples apart, the fourth element of the accumulator has to keep its old value, so the stores blend through a keep mask.

The vector output row only covers a narrow case. It needs mode 0, stride 4 and 8u, and the blocks must lie inside the working row. It also needs 255 × kx × ky, and that sum times the scale, to stay below 2147483647. Anything else falls back to the existing path. That guard is the core of exactness: a block sum or a scaled value that overflowed 31 bits would no longer match the model.

The edge cases follow from this. Destination widths 1, 3, 5, 9 and 17 leave vector tails. The source gets zero to two spare columns. The row count sometimes falls one short of dstH × ky, which makes the last block read past the final row and exercises the clamp. The destination pointer is offset by zero to three bytes. The scales are 0, 1, 0.3, 0.2 and 1/(kx·ky). Combined with bytes biased toward 255, the larger scales produce values above 255, and the model keeps only the low byte, so the vector code has to truncate the same way and not saturate. The ratio 20×30 gives sums of up to 153000, far past 16 bits, so the 32-bit block sums are exercised too.

The first test compares each vector member with the Generic member on this grid, for both the FourCh entry points and the MultiCh ones with the channel count fixed at 4. A small adapter indexes the MultiCh variants so both families share one loop. Outputs start filled with 9 and are compared sample by sample with the offset applied. The failure message reports variant, ratio, width, scale and sample, so a mismatch can be traced quickly.

The second test targets the batch boundary directly. It takes 600 rows of 255 over 16 columns, which crosses the 257-row limit twice. It checks that the Sse2 FourCh and the Sse3 and Ssse3 OneCh 8u row sums store exactly 153000 in every element. The accumulator starts at 1 rather than 0, which also pins down that the Store form overwrites the accumulator instead of adding to it. The rows-sum dispatch in the members file also needs to route Store-form non-float sums to the vector body, and the policy needs a flag so the Generic and Sse members keep the model.